When a spreadsheet or document is open in LibreOffice or OpenOffice, the in-use check still reports it as free. That is because these suites take no OS lock on the file. An export can then overwrite a file the user is editing. The check should report such files as in use.

Today IsFileInUse returns false when the path is empty or access says the file does not exist. It then tries to open the file read-write and treats a failed open as in use. Per its header comment, it also reports in use when another open holds an flock or an fcntl record lock. Office suites hold no such lock. They write a ".~lock.<name>#" file next to the document instead. So a workbook open in Calc looks free and can be overwritten.

I'll add a small helper that builds that lock file path from the file's folder and name, and declare it in the header so callers and tests can reach it. Inside IsFileInUse, I'll check for the lock file after the existence test, before opening the file. A missing file stays "not in use" even if a stale lock file is left behind. A stale lock file beside an existing file gives a false "in use". That is acceptable, since the suite itself also treats such a file as locked. The header comment needs the third condition. A test should create the lock file beside an existing file and expect true. It should also expect false once the lock file is removed.